When I delete user records from a database table window, the confirmation only says that a CRS's coordinate operations go with it. It says nothing else the delete removes, such as usages, operations' parameter values or records that depend on the selection. The refusal check and the delete are also worked out separately, so what I agree to may not match what is removed. The table window and the single-record form should ask one question that names everything the delete takes, and should delete nothing beyond that. Stations should keep their own simple delete.

Today `TDBTable::DeleteBtnClick` checks each selected code with `DeleteRefusal(m_db, type, code)`. It then builds its warning from `AlsoDeletedText`, which only lists a CRS's coordinate operations and returns nothing for any other type. After confirmation, `DeleteCodes` either deletes stations for type 27 or opens a `TransactionGuard` and calls `CRSManager::DeleteEntity` per code. So the user sees one description of the delete, and the manager acts on its own idea of what goes with each record. Usages, parameter values and dependent records never appear in the question, and nothing ties the question to the later delete.

The cause is that no single computed object describes a delete. I want the CRS Manager to work it out once with `PlanDelete(db, entityType, codes)`. The resulting `DeletePlan` lists the operations, the records, the dependents and the outside users. The same plan then feeds three things: the refusal (`DeleteRefusal(plan)`), the text (`CRSManager::GoesWithText(plan)`) and the execution (`ExecuteDelete(db, plan, withDependents)`). That way the question and the action cannot drift apart. I could instead extend `AlsoDeletedText` to cover more cases, but that would copy the manager's deletion rules into the GUI a second time, which is the duplication causing the mismatch.

In the table form, I build the question text from the first and last selected rows up front. I keep the per-code refusal loop, so the first record that others still name is shown with its users. Then I plan over all the codes together. If planning throws a `DB::SQLiteException`, that becomes a refusal ("Unable to check where the records are used: ..."), because what cannot be checked must not be deleted. `AskDeletePlan` shows the question with the plan and sets `withDependents`. Execution passes that flag on, so dependents go only if the user chose it. `GetLastError` or the exception text becomes the reason shown in the error box. The plan-based `DeleteRefusal` also refuses EPSG codes and reports `plan.error`, which covers any code in a multi-row selection.

Stations stay outside the CRS Manager. `DeleteCodes` shrinks to `DeleteStations`, which keeps the rule that every code must name a station before any is deleted. The station branch keeps a plain OK/Cancel warning with the rows question. `DBForm::ConfirmAndDelete` gets the same plan/ask/execute sequence for a single code. The old `DeleteRefusal(db, type, code)` helper becomes a wrapper over a one-code plan, and `AlsoDeletedText` goes away. I need to check that no other caller still uses it.

Separately, the fit-to-contents sizing in `ShowTable` (resize, then cap each column by average character width) moves into the shared `FitColumnsToContents` helper. This drops `MaxFittedColumnChars` here, and the new CRS page can size its columns the same way. I must make sure the helper keeps the cap and the small padding; that still needs a look in the column controls.

Edge cases to test: a selection where one selected record names another should probably not be refused, since planning covers the whole set together. Cancelling the question must delete nothing. Tests should also cover these: a plan for a user CRS lists its operations and usage counts; an EPSG code in the selection is refused before any question; `withDependents` false leaves dependents in place; a failure part-way rolls back (probably handled inside `ExecuteDelete`, worth confirming); and station deletes still refuse an unknown code without touching the others.